Today the update is accepted on the strength of the library's saves of the touched parts only. One check confirms that a resave of the parts as loaded keeps each line's meaning. Another reads back the saved parts and compares them with the plan's stored meaning. Nothing checks the file that actually replaces valdra.ini as a whole, read the way the game reads it. The work copy should replace the file only when the whole updated file means what the original meant, except for exactly the entries the writer set and the list entries it removed.

Right now this file has two checks. checkResave compares the original text with the library's save of the parts as loaded. It goes line by line, reading each line alone inside a pushed config state, and reports the first line whose meaning differs, with hints about headers, notes and overruns. checkCopy runs takeUpdated over the saved copy of the parts against plan->file and walks the meanings with compareItem. Both judge fragments. Neither sees the bytes the run is about to write over the file.

That gap is now the problem. The update splices the set, added and removed lines back into the file where they stood, new sections go to the end, and every other line keeps its own line end. Its correctness is therefore a property of the assembled result, not of the parts text. A part may read correctly in isolation and still mean something else in context: a section may appear twice, or an entry may land under the wrong header. The plan also no longer carries the file's whole meaning for me to compare against. The header now says everything works "on the plan", not through it on the file's meaning.

So I am replacing both checks with one, checkWhole. It takes the original text and the updated text, both NUL-terminated. It reads the original whole with takeMeaning into a local Meaning. Only if that succeeds does it read the update with takeUpdated against it. Then it walks with compareItem and finishes with placement as before. I considered keeping checkResave as an extra guard, but it becomes redundant: the whole-file comparison already catches any line whose meaning shifted. The per-line hints also assumed the library's resave was what landed on disk, which no longer holds. That lets changedLine, LineMeaning and the lineShown constant go.

The messages change to match. Overrun becomes "its line %d would overrun the library's line buffer", because the line number now counts in the updated file itself and no longer needs mapping back through the parts. Running out of room is no longer a prose detail about "more sections and entries than the sheet makes". It becomes the iniNoRoom problem, which probably needs its own message where problems are reported. I initialize line to 0 so it is defined even when takeMeaning fails first and takeUpdated never runs.

Other files move with this. update.h swaps the two declarations for checkWhole. quickEnough now takes fileLen, since the check reads the file and its update whole and that cost belongs in the estimate. The update driver keeps two saves, as loaded and as set. It allocates them and the result buffer to size, and saveWorkCopy now reads its save into *text and *len for its caller. parts.h drops its fixed tables and the line map, since partsFileLine is no longer needed for messages. I still need to see that the caller passes the original bytes and the assembled result in the right order, and that iniNoRoom exists in the Problem enum.

Tests should pin down several cases. An unchanged-meaning update passes. A set entry that ends up under a different section than planned is caught through placement. A list entry left behind after unitNum is reported. An updated file with a line too long for the library reports the overrun with that line's number in the updated file. A file whose update exceeds the meaning's room yields iniNoRoom with no detail text. A duplicated header that only misreads in the full file context fails the check.